Opening another room from the venue window while the editor still holds changes that have not reached the current box silently carries them off or loses them. The user needs to be asked first, and given three ways out: send the changes and then open, drop them and open, or stay. Today the message-box layer only offers fixed yes/no and OK/cancel questions, so there is no way to ask with buttons of our own.

The Qt message-box class builds every question through Ask with standard buttons only: Information, YesNo, YesNoDefaultNo and OkCancel. OpenRoom needs a question whose button set depends on state. "Send then open" appears only when the link is ready, so the count and order change. Mapping that onto Yes/No/Cancel roles would tie the meaning of each answer to Qt's role enums. It would also make the scripted test double awkward. So I add a general choice to the MessageBoxes interface. It takes labelled buttons and a default index, and returns the index of the button pressed.

In the Qt version I build a QMessageBox with NoButton. I add each label with ActionRole and keep the pointers in order, so that after exec I can find clickedButton in that list. Escape and closing the window do nothing here, because Qt picks no ActionRole button as the escape button; if clickedButton matches none in the list, I return -1. The caller treats that as "stay". An out-of-range default_index simply sets no default. I keep kMessageBoxMinimumWidth for a consistent look.

The scripted double records the call, keeps the button list, and pops queued choices, falling back to the default. That lets the venue-window e2e test pin down send, drop and stay, each with its effect on which room is open and whether the first box received the edit.